The /v1/prepare endpoint should reject a file list in which one entry repeats a key such as `sha256`. Today such a body is probably accepted with one value silently chosen, so it is unclear which hash applies. The client should get an "invalid list" error naming the duplicated field.

PrepareRejectsBadLists already posts a table of malformed bodies to /v1/prepare and checks each error text. Existing cases cover wrong types, with messages like "invalid list: invalid type: integer `5`, expected a string", and short or non-hex hashes that yield "invalid hash". Nothing checks an entry object that names the same key twice. The JSON parsing of entries probably keeps only the first or last value, so a body can pass by accident depending on key order. I'll make the entry parser fail as soon as a key repeats, reporting "duplicate field `sha256`" in the same "invalid list: ..." style as the other parse errors. Rejecting at parse time is clearer than defining first-wins or last-wins, since either rule hides a client bug.

The test should make the bad entry the second one, with a valid first entry so the failure is not about the first. The bad entry should start with `sha256` set to "x", then give `path`, then a second, valid 64-character `sha256`. Under last-wins the entry would look valid. Asserting the duplicate-field message, not "invalid hash", also pins down that the duplicate check runs before hash validation.